Starting an outside program from the viewer (an editor, the video launcher, the Tarnivo tool, or the viewer used for rotation) makes the viewer wait for that program to end, with window messages run from inside the wait. Rotating several ticked pictures does the same, picture by picture. The window should keep running normally while the outside program works. The follow-up work (refreshed thumbnails, reloaded pictures, renamed launch items, folder refresh, rotation messages) should happen once the program has ended. Closing the application while an outside program still runs should still wait for it to end.

Today RunExternalProgram sets ExternalProcessRunning, calls RunAndWait on the planned command and only returns after the program has ended. Then it makes the cut-out writable again, or refreshes the thumbnails of the pictures and the page position bar. Callers such as RunExeToolButtonClick, LaunchChosenVideoProgram and TBTarnivoClick put their own follow-up directly after the call, because it returns late. RotatePicture works the same way: RotateFileWithViewer returns a bool once the viewer is done. RotateSelectedPictures loops over the ticked pictures and calls QCoreApplication::processEvents so the hourglass and the cells turned so far get painted. The waiting is the cause. Window messages run from inside a wait, which probably lets the user trigger more work partway through an action.

I want the program started and control handed straight back. Everything that used to follow the wait moves into a completion callback. I will use a StartExternalProgram helper that takes the command, a context object and a callback getting an ExternalRunOutcome. RotateFileWithViewer gains a context object and a callback getting the rotated flag. Those helpers live elsewhere and still need a look, including whether the process is parented to the context object. RunExternalProgram and RotatePicture each get an optional `then` parameter, defaulting to empty in the header, so callers can chain their follow-up. I prefer this to keeping a private event loop, since any nested loop brings back the same re-entrancy.

Every path must run `then` exactly once. When RunExternalProgram is refused because ExternalProcessRunning is already 1, it calls `then` at once. RotatePicture also returns early when the target is empty or missing, or when a program is already running, so I wrap those exits in a small helper that invokes `then`. The callbacks outlive the current stack frame, so they capture by value: the plan, the cut-out path copied out of `state`, the target and `cut`. In the video launcher the callback fetches Settings again through m_settings rather than holding a reference taken earlier. ExternalProcessRunning is now cleared inside the callbacks, not after a blocking call.

For the ticked rotation I replace the loop with rotateTicked. It takes the first remaining picture, sets the wait cursor, and starts the viewer. Its callback reloads the picture, emits pictureRewritten, restores the cursor and recurses on the rest. With an empty list it clears ExternalProcessRunning and enables the window again, so the window stays disabled and the flag stays set for the whole batch. The processEvents call goes away, because the event loop is no longer blocked. In TBRotateLClick and TBRotateRClick the thumbnail branch now returns early. The pictureDisplayWanted check moves into the callback that RotatePicture receives.

A program may still be running when the controller is destroyed. The destructor waits, without a time limit, on every QProcess that is a direct child of the controller. That keeps the old "the application ends after the program ends" behaviour. It only works if the helper parents its processes to the context it is given, which I need to confirm. The header comments for RunExternalProgram and RotatePicture change to describe the asynchronous contract, and rotateTicked is declared private.

A test should pin down several things. A refused RunExternalProgram calls `then` once and immediately. After a successful run, ExternalProcessRunning goes back to 0 and `then` runs only after the process has finished. RotatePicture calls `then` on each early return as well as after rotation. The ticked rotation handles each picture in order, re-enables the window only after the last one, and leaves the override cursor stack balanced. An empty ticked list should also re-enable the window at once.